Typing in a long text feels slow, because the edit menu is refreshed after every key and that refresh does more work than it needs to. It should cost as little as possible per keystroke. The menu must still show the same result: enabled commands, the "all solutions" check mark, and the undo/redo captions and enabled states.

Today refreshEditMenu walks menus.all() three times. The first pass calls editCommands() again for every action just to test membership, which probably builds a fresh QStringList each time. The second pass sets the check on AlsLoesungMarkieren1Click. The third sets the enabled state of Rueckgaengig1Click and Widerrufen1Click. Each pass reads and converts the "handler" property again. Since this runs after every typed key, that repeated work shows up as typing delay in long texts.

I will keep editCommands() once in a function-local static, because the list of edit commands does not depend on state. Then I will fold everything into one loop that reads each handler once. Order matters inside that loop: if Rueckgaengig1Click or Widerrufen1Click is also in editCommands(), the undo-based enable has to come after the generic one, as it does now. The caption updates through menus.action() stay outside the loop. The typing benchmark should exercise the real key path, including shortcut overrides in an active window, so that it measures this cost.